Every command that writes an output file (correction, noise removal, SAS build, peak list, pulse shape, range export) has to refuse a target that is one of its own open inputs. Today each command does that check itself, and the copies are starting to drift apart. The refusal, and the commit-or-abandon finish, should behave the same everywhere.

In Correct, I call SameFile on the output against wav.path and, when sas.path is not empty, against sas.path. If either matches, I return OpenedFileCanNotBeOverwritten, and only after that do I call OutputFile::Begin. The same pattern is copied into RemoveNoise, SasBuildFile, WritePeakFile, WritePulseShape, and a local CreateTarget in the range exporter. Several of those also repeat the commit-or-abandon tail, and the range exporter has its own local Finish. Correct is the only one with two inputs, so it is the one that needs the empty-path guard.

I want OutputFile to own both steps. Begin will take the paths the operation reads, skip the empty ones, and refuse a match. Finish will commit or abandon. With that in place, Correct passes {wav.path, sas.path}, and an empty sas.path is skipped inside Begin instead of at every call site. I prefer this over a free helper because the check has to run before the target file is created, and Begin is where that happens. A test should cover three cases: the target equal to the recording, the target equal to the SAS file, and an empty SAS path. In every one, check that the message is correct and that the existing file is left untouched.